The host's own bookkeeping sits on the interface types themselves: the exception, the manager and the image in the orix namespace carry recorded progress, warnings, handed-over images, answer settings and pixel limits that the real interface does not have. Those headers should declare only what the interface declares, and the host's extras should live in their own layer. The Windows sample runner still works through the orix types for errors, images and the manager. It has to move with the rest of the host so it keeps building and produces the same reports for imported samples and exported images.

Today the sample runner includes the orix headers for the exception and the image and works with those types everywhere. Report catches orix::IoException and DescribeError reads its source, line, hasCode and the rest of its fields. ReportRecords walks manager.m_progress on an orix::IoManager and checks event.kind against orix::ProgressEvent::Message. RunSamples builds an orix::IoManager, sets m_warningAnswer, and takes the last entry of m_imported as a unique_ptr<orix::TrImage>. MakeImage and WriteImage build and describe orix::TrImage values. All of that relies on host-only members living on the interface types.

The rest of the host is moving those extras into the standin namespace. IoFilter::ThrowError now builds and throws a standin::IoException. Warning and ImportObject reach the recording fields through standin::Manager::Of(m_manager). ImportObject pushes standin::Image copies into m_imported. ErrCodeArgumentCount moves there too. Once that is done, this runner breaks in two ways. It no longer compiles where it names members or types that have left orix. Worse, the catch clauses that name orix::IoException would no longer match what the filters throw, so a filter error would skip DescribeError and land in a later handler, and the report line would change.

I will switch the runner to the same layer the test support and fuzz helpers use. That means including standin/Image.h, standin/IoException.h and standin/Manager.h in place of the orix exception and image headers. It means catching standin::IoException, creating a standin::Manager, and using standin::ProgressEvent::Message. MakeImage, WriteImage, ExportImage and the imported-image pointer all move to standin::Image. I could keep aliases or typedefs under the old orix names, but then the interface headers would keep carrying host state, which is the thing this work removes. The other host files name the layer directly, so the runner should match them. The orix/TrInitGraphicsExp.h include stays because it is still interface.

Some pieces stay on the interface on purpose. MakeImage still passes orix::TrImage::RowsByIndex to SetScanlineStart, which only works if standin::Image inherits that constant from TrImage; that needs a check. ExportImage hands the manager to the export factory and the image to the filter, and those are orix entry points. So standin::Manager has to be usable where an orix::IoManager& is expected, and standin::Image where a TrImage is expected. Both probably hold through inheritance, and I need to confirm that in the standin headers. The move from manager.m_imported.back() only type-checks because m_imported now holds standin::Image pointers.

The report content should not change. DescribeError still reads the same exception fields. ReportRecords still prints messages through Portable and then clears the records. WriteImage still prints width, height, format, resolution and colours from the same getters. Setting m_warningAnswer to kAnswerYes still has to reach Warning, which now reads it through Manager::Of. That works only if Of returns the very object created here and not a copy. If it did not, warnings would get a different answer and the imported images would be lost.

For testing, I would run RunSamples over the sample set and a few made formats, and compare the reports with those from before this work. The part to pin down most is a sample that makes a filter throw. Its report line must still read "error", then the source and line, and not fall through to the generic handler. Another check is that "images handed over" and the imported image dump are still present, which shows that the manager and the image list are shared correctly.